The test fixture can only make test databases for the embedded engine. Each test gets a private copy of a template folder, but there is no way to run the same tests against the PostgreSQL test server that ./test.sh starts. Because of that, behaviour that differs on the server goes untested there, for example hosts that share a database keeping their hand-over rows apart. Tests should be able to ask for a database on either driver, with the same content (empty or demo), a server-side account, and the same per-test isolation and cleanup they get today.

Today the template store keeps one template per Content. It is a folder under root_, made once by demo::createDemoDatabase with a random upper-case user, a password and a role password. Each TestDatabase copies that folder recursively and opens it. The lookup is keyed only on Content, so there is nowhere to put a second kind of template. TemplateDatabase has only a folder to point at.

For the server, the cheap way to give each test a fresh database is to build the template once and let PostgreSQL copy it with CREATE DATABASE … TEMPLATE. That copy stands in for the folder copy. ScratchServerDatabase already makes randomly named databases from template0. If it takes a copyOf argument that defaults to template0, it can serve both the template itself and each test's copy. Running the demo scripts for every test would be far slower and would throw away the point of having templates. So get() takes a Driver, hands server requests to a separate server(content) path while the mutex is held, and caches the results in their own map. TemplateDatabase gains a serverDatabase field next to folder. The embedded path fills it with an empty string, and the server path leaves folder empty.

The server needs a login account to match the embedded administrator. createDemoDatabase takes a user and a password and presumably expects them to already be usable on the server, so I create the role myself over a libpq connection to dbname=postgres. It is a superuser, like the embedded template's administrator. Its name is upper-case with a T_ prefix so that it follows the Oracle-style naming, and it is quoted in CREATE ROLE. The name and password come from randomText plus fixed letters, so they hold only letters, digits and '_'. I rely on that instead of escaping, and I say so in a comment. A failure to create the role throws a runtime_error carrying the server's message, and a failure to connect throws one saying the server does not answer. requirePgServer() runs first, so a missing server is reported there and is never mistaken for a failure to create the account.

Cleanup has an ordering problem. The role owns what is in the templates, so it can only be dropped after the databases that hold its objects are gone. I keep the template databases in a std::list, which keeps their addresses stable, so the references to them stay valid as more are added. Each database registers dropRoleAtEnd(serverUser_) so the role goes with the last of them. I should check that dropRoleAtEnd tolerates being registered on both templates and drops the role only once, or only when it is last. The role password for each server template is fresh random text rather than shared. The role is created once per process and reused by both Content templates.

Elsewhere, TestDatabase gains a Driver argument and an optional ScratchServerDatabase copied from made.serverDatabase. name() returns either the folder or the URI, and folder() throws on a server database. templateDatabase defaults to Embedded so that existing callers keep compiling. LibraryTest and SyncedLibraryTest take a Driver argument, the host start tests become parameterised over both drivers through a shared helper, and driverName labels the test instances.

Tests should check that a server TestDatabase opens with user() and password(), and that demo content is present in it. They should also check that two server databases from the same template are isolated from each other. The existing host-start tests, run on both drivers, should show that a failed or killed host leaves nothing behind on the server either. Finally, a run should leave no kavro_t_ or kavro_tmpl_ databases and no T_ role on the server once the process ends.